In the segregated-stock report, touching any filter (the product filter, the lot field, or the manufacturer or reason combos) wipes out the rows already on screen and resets the totals. Export only appears after a search that returns rows, so the toolbar changes as the user types. This is unpleasant to work with and does not match how the other stock reports are meant to behave. The report should keep showing the last search until the next one is run. Search and export should both be available from the moment the form opens, and export should simply do nothing while the grid is empty.

Right now the constructor connects FFiltroProduto's FiltroAlterado, edtLote's textEdited, and currentIndexChanged on cbbFabricante and cbbMotivo to a local FiltroAlterado slot. If cdsEstoque is active, that slot closes it and recalculates the totals. A separate AtualizarAtalhos, wired to cdsEstoque's DadosAlterados and also called once at construction, builds the toolbar from aPesquisar and adds aExportar only when the dataset is active and not empty. Together these are why the grid empties on every keystroke and the toolbar set shifts under the user.

The change is to remove both mechanisms. I drop the four filter connections, the DadosAlterados connection and both slots. In the constructor I make one DefinirAtalhos call with aPesquisar and aExportar. This report has no print action, so only those two are offered. The shared stock-report base form and the picking-address report are getting the same treatment, so the three forms will behave alike. I could keep AtualizarAtalhos and just stop closing the dataset, but then export would still appear and disappear with the results. The new requirement is a fixed toolbar.

Export with an empty or inactive grid has to be harmless. The picking report's Exportar already returns early when its dataset is inactive or empty. I probably need to check that this form's export guards cdsEstoque the same way. The header declarations of FiltroAlterado and AtualizarAtalhos have to go too. A test should pin down three things. First, the toolbar equals aPesquisar and aExportar at open. Second, exporting before any search writes no file. Third, after a search, changing the lot text, the manufacturer or the reason leaves the row count and totals unchanged.